The game's window texts are English-only. The note shown when the terminal is too small, the "Press any key to continue..." pause, and the name-and-cash title of the move prompt and trading dialog cannot be translated. They should go through the message catalogue like the other texts, with comments that tell translators how many columns each one may take. A translated text can be longer than the English one or use multi-byte characters, so each must still fit its space, measured in screen columns rather than bytes. Without a catalogue, the screens should look exactly as they do now.

Today show_too_small builds its note with std::snprintf from a chain of five English strings. Each step tries a shorter string while the byte count returned is larger than room, which is the smaller of width - 1 and the terminal's width. Then it opens a one-row window of that many cells and writes the note with waddnstr. wait_key passes a literal English prompt to center_text. format_cash_title prints " %s (Cash: $%d) " straight into the caller's buffer. None of these strings is marked for translation, and every width check counts bytes, which is only right for ASCII.

Marking the strings alone would break the layout. A translated note in UTF-8 has more bytes than columns, so the fallback would drop to a shorter form too early. The bar window would also be sized in bytes, and waddnstr would cut the text at a byte count. So I express every limit in columns. For the formatted notes I use format_within with room as the limit. For the two fixed fallbacks I use translation_within and then measure with text_width. The bar is written with put_text, not waddnstr. I expect format_within and translation_within to fall back to the English text when a translation is wider than the limit, but I still need to confirm that in the messages header.

I keep the shortening logic but turn it into two arrays walked in order: the three formatted notes, then the two fixed strings. Translators then see each variant as its own entry, and the comments give the column limits of 70, 50, 30, 15 and 6. I start length at room + 1 so the first format is always tried, and each loop stops as soon as a variant fits. The existing check that returns when length is greater than room or not positive still guards the case where even "Ctrl-L" does not fit. The note buffer grows from 96 to 160 bytes, because a translation in a non-Latin script can take several bytes per column.

For wait_key I limit the prompt to screen_cols - 4, which leaves room inside the screen_cols - 2 span that center_text is given. For format_cash_title I limit the title to screen_cols - 4. Its comment tells translators that the name can take up to 20 columns and the cash up to 10 digits, and that the rest, with its blanks at both ends, can take at most 44 columns. The warranty NOTICE_LINES elsewhere are being marked too, so wherever they are drawn still needs a look to make sure each line goes through the catalogue and stays within 76 columns.

A test should check that with no catalogue, each of the three texts comes out byte-for-byte the same as the current English at every terminal width. With a catalogue that has a long, multi-byte translation of the note, it should check that the bar's width equals the note's column count and never goes past room. It should also check that narrowing the terminal walks down the variants to "Ctrl-L" and then to no bar at all, and that a player's name next to the largest cash value still gives a title within the limit.